When items are written back to the mail client, a mail that was neither received nor sent, which is a draft, gets only its read state in the message flags. The client therefore does not report it as unsent. Drafts should come back flagged as unsent, the same way the client reports a new mail, so the round trip stays faithful and send logic can tell drafts from sent copies.

Right now, for Mail and Post items, the writer sets PR_MESSAGE_FLAGS to MSGFLAG_READ or to 0, depending only on item.unread. A draft mail, which has no received or sent time, ends up looking like a sent message. The loader is moving its flag handling into a general message block. There it treats PR_MESSAGE_FLAGS as consumed only when the bits other than MSGFLAG_READ equal MSGFLAG_UNSENT for a draft mail, or zero otherwise. The writer has to produce exactly that, or a round trip would lose the flag or keep a stray property. So I derive draft as: ItemClass::Mail with neither item.received nor item.sent. I OR MSGFLAG_UNSENT into the read bit. Post items never count as drafts.

Other flag bits still travel as the raw property, so I leave them alone here. I also qualify the tag and flag constants with mapi::, since they now live in the PropTags header.

A test should pin down three things. A saved draft comes back with READ plus UNSENT. A mail that has a received or sent time comes back without UNSENT. The loader consumes the property in both cases.